Each test suite sets Czech as the default QLocale on its own. Nothing checks that the Czech locale is really there, and the C library's locale, which printf uses, stays as it is. Number-text expectations such as the decimal comma can then silently assume a desktop the tests don't reproduce. The tests should run on a verified Czech locale, set the same way in every suite, and fail clearly when it cannot be set.

Right now initTestCase in this chart/record-speed suite, and in its siblings, only calls QLocale::setDefault with Czech/Czechia. That covers Qt's own formatting. Anything that goes through the C library, such as printf-style formatting, still gets the process's C locale, so it prints a dot. Nothing reports when the Czech locale is missing on the machine. A new test of number texts states that the C library's locale is Czech there, "a comma from printf". So the setup has to switch both locales and tell whether it worked.

I'd rather put that in one shared header than repeat it in every initTestCase. The header gives a helper, kv10::test::useCzechLocale(), that returns a bool, plus a message, CzechLocaleMissing. This suite wraps them in QVERIFY2, so an unavailable locale fails the whole case up front instead of surfacing as confusing comma/dot mismatches later. Only the include and initTestCase change here. The other suites receive the same include and initTestCase change, and the helper itself still has to be written.